The CLI test helper cannot set environment variables for a single run of tessarook-cli. Tests for time-dependent behaviour, such as pruning old Backups after a new one, probably need this to control what the program sees. Existing tests must keep working unchanged.

Right now RunCli builds one shell command string. It changes into cwd, runs the quoted TESSAROOK_CLI with each argument quoted, feeds stdin from /dev/null, sends stdout and stderr to a temporary capture folder, and hands the string to std::system. Nothing lets a caller give the child its own environment. I could call setenv in the test process before the run, but that changes global state, can leak into later tests, and has to be undone by hand. A "NAME=value" prefix in front of the program applies to that one command only.

So I am adding an optional env string, defaulting to empty, that goes right before the quoted program. The helper does not quote it, because it may hold several assignments, so the caller quotes the values. With the default, the command gains only an extra space, which the shell ignores, so existing callers behave as before. A test should check that a variable passed this way reaches the CLI, and that runs without env still pass.